Two problems in the cookie store. First, when the jar goes over its total limit, eviction picks from all cookies at once. A flood of cookies spread across many sites can then push out the few cookies of a quiet site, such as a service's session cookie, instead of thinning the sites that hold the most. Second, if writing the cookie file fails, that jar is simply lost. Unless a later change happens, nothing on disk ever reflects it, even at shutdown. Eviction over the total should take from the heaviest sites first. A jar whose write failed should still reach disk when the saver stops.

In `CookieLedger::bound`, once the per-site pass has marked entries in `gone`, the code counts what is left. If that exceeds `m_limits.total`, it gathers every surviving entry into one list and hands it to `evict` for the excess. That ordering is global, so a site holding two cookies competes on equal terms with sites holding four each, and the small site can lose. I want the total pass to group survivors by `site`, sort each group with `leaves_before`, and then take one entry at a time. Each step compares each site's front entry: `newest` first, then the larger remaining count, with `leaves_before` breaking ties. I am not reusing `evict` on the whole list because its ordering never looks at how many entries a site holds. Sorting all entries by count once would also fall short, because the counts change as entries are taken, so the choice has to be made again at each step. The test should set a total of 8 over ten settled entries: two on the service site, including a session `sid`, and four each on x and y. The check is that two are evicted and that the service's pair plus x2, x3 and y0 to y3 remain.

In `CookieSaver::run`, a failed `write` only leaves `m_writes` unchanged and drops `lines`. I will keep the failed lines in a new optional, `m_unsaved`. A later successful write clears it, and a failure keeps the lines only when no newer `m_pending` exists, since a newer jar replaces them. On `m_stopping`, if `m_unsaved` holds lines, I write them with the lock released, as the normal path does, and count the write.

The saver test makes the folder path a regular file so the first write fails and `writes()` stays 0. It then removes that file and calls `stop`. It expects one write and the file to load back with "session".